On a server register, searching consultation records for a two-character word is slow. Two characters make no trigram, so no index helps: the search reads every entry, newest first, until it has enough matches. A word that appears nowhere makes it read the whole table. Short Japanese words are common queries, so this is felt often. Such a search should be about as quick as a longer one. A server set up by an earlier version should gain this speed when a desk that may write to it opens it. Results stay the same: newest first, case-insensitive for Latin letters, up to the limit.

Today, in `ConsultationStorage::Search` on Postgres, a query of two characters has its own branch. It runs one statement that matches the text with `strpos(lower(...), lower(?))` in theme, question or notes, orders newest first and stops at the limit. pg_trgm cannot serve a two-character string, so this is a sequential read. A common word stops early, but a rare or absent one reads everything. Longer words already try the newest `kRecentWindow` entries before going to the trigram index. Two characters deserve the same two-step approach, with an index built for character pairs behind the recent window.

The index is probably an expression index over a function, `consultation_bigrams(theme, question, notes)`, that returns the lowercased pairs of characters as an array. A containment test `@> ARRAY[lower(?)]` can then use it. Creating it belongs in `MakeTables`, and that part still needs a look. Existing servers matter, though. `Prepare` currently returns at once when the tables are present. I make it call `MakeTables` again when the dialect is Postgres, the desk is writable and the index is missing. Read-only desks must not try. To detect the index I add `HasPairIndex`, which asks `to_regclass('consultation_bigrams')`. A server that lacks the index keeps the old full read, so behaviour never depends on the index being there. The header comment on `Search` also has to describe this.

When the index exists, the search first looks among the newest `kRecentPairWindow` (2000) entries. It bounds `c.id` from below by the id at offset `kRecentPairWindow - 1` in descending order. It uses `coalesce(..., 0)` so a smaller table is read whole. The window is smaller than the one for longer words because reading a row costs the same whatever the query length, and the pair index covers the rest cheaply. If that pass returns fewer than `limit` rows, a second statement replaces the result. It filters through the pair index and still applies the `strpos` test. The pair test only says each pair is present somewhere across the three fields, so the exact substring check stays the real test. This statement orders by `c.id + 0` so the planner does not walk the id index backwards instead of using the pair index. The three ORed `strpos` conditions need parentheses now that an AND follows them. If the first pass fails, `found` is nullopt and the error is returned without the second pass.

Edge cases: a register with fewer than 2000 entries, where the offset subquery yields null. A result of exactly `limit` matches from the window, which must not trigger the second query. Mixed-case Latin text, which must still match. The second pass returns the recent matches again, so results are not concatenated and cannot hold duplicates.

Tests should cover a server without the index, where results match the old behaviour, and one with it. With the index, matches beyond the newest 2000 must still be found, in newest-first order and capped at the limit. A writable open of an older server should create the index, and a read-only open should leave it absent.